The test that counts the file library's functions matches every registered name starting with "execute_". Once the game library also registers functions under that prefix, they are counted as file functions and the count is wrong. The test should count only the file library's own execute functions.

FileLibraryHasAllItsFunctions calls FunctionsRegisterAll, walks FunctionTable and counts every name that begins with one of the listed prefixes. "execute_" is a bare prefix, so any function from any library that starts with it is counted. The registration list is about to gain RegisterGameFunctions. That library probably registers its own execute_-named functions, for running code at run time, so the file count would rise even though the file library does not change.

I could raise the expected count instead. That would tie this test to the game library and hide a real loss in either one. A better fix is to list the file library's two execute functions by name, "execute_program" and "execute_shell", in place of the bare prefix. The other prefixes stay as they are. Matching stays prefix-based, so any later name that starts with either string would still be counted. The test should keep the same expected number it had before game functions existed.